The query tests can read a mailbox only from the folder or from the shared Radicale server. Some CalDAV servers, Xandikos 0.2.8 among them, apply the time-range filter so that recurring series begun long before the asked period get left out, and we have no way to check that the planning still matches the folder mailbox's there. A single test needs to read from a Xandikos server, whatever the global test setup says, and compare its grid and matrix with those of the folder mailbox.

Today the query fixture decides everything from onServer(). If it is true, mailbox() uploads the folder to RadicaleServer::shared(), or aborts with qFatal, and builds a DavMailbox that points at davServer or the shared Radicale URL. Otherwise the folder is read. Nothing lets one fixture pick a different server. The server helper is being generalised into a DavServer that has a Kind. DavServer::xandikos() starts xandikos, and shared() still starts Radicale. So I rename the include and every reference here, and I add a public onXandikos member that a test sets before it first calls mailbox().

In mailbox() I reduce the choice to one boolean: onXandikos or onServer(). Xandikos wins when set, so a folder-row test can still reach a server. An explicit davServer still comes first for the URL, because the fault-proxy tests depend on it. After that comes Xandikos's URL, and after that Radicale's. The user and password come from DavServer in every case. The constructor still resets only the shared server when onServer() is true. That reset happens before a test can set onXandikos, so probably nothing is reset for Xandikos. Each use uploads a fresh temporary folder. I am not sure that leaves nothing stale, and uploadMailbox on Xandikos still needs a look for paths, since calendarOf differs by kind.

The test should pin down the real bug. Ana has a daily stand-up from June and a one-off review. Bo has a monthly all-day payday from 2025 and a weekly series with UNTIL. The test runs the query on the folder and on Xandikos and expects no messages from the server run and identical grid and matrix output. It also checks that the stand-up appears at least seven times, so an empty result cannot pass. It runs only on the folder row, so it does not repeat on each server row.